When a scroll bar control or a trackbar slider sits on the main window's scrolled client area and the user moves it, the whole client area scrolls along with it. It should not. WM_VSCROLL and WM_HSCROLL from a child control belong to that control, and only the window's own scroll bars should move the view. The fix matters because any form that hosts a slider or scroll bar control jumps around while the user drags it.

The comment on the line step also misdescribes how a wheel notch scrolls and should be corrected.

ScrolledClient::handle reads every WM_VSCROLL and WM_HSCROLL as coming from the window's own bars. It picks SB_VERT or SB_HORZ, reads the SCROLLINFO and hands the code to scrollBy. The lParam argument is not even named. Windows sends these same messages to the parent when a child scroll bar control or trackbar changes, and in that case lParam holds the control's handle. For the window's own standard bars, lParam is zero. So today a child slider's thumb track is read as a thumb track of the client window's own bar, and the view moves.

The smallest correct guard is to name lParam and return false when it is nonzero. The message then falls through to whatever handles unconsumed messages, probably the default procedure or the owner's own handling of that control, which still needs a look. I could compare lParam against specific child handles, but I don't need to. Any nonzero handle means a control sent the message, and the window's own bars never put one there. The wheel path goes through scrollBy by another route, so this guard does not touch it.

While I'm here I'll reformat the switch in scrollBy so that each case body sits on its own lines, with no change in behaviour. I'll also reword the kLineTwips comment: each line of a wheel notch moves one kLineTwips step, not "three of them a notch". A test should place a scroll bar or trackbar child on the scrolled client, send WM_VSCROLL with its handle, and check that position() stays at its earlier value. A matching message with lParam zero should still scroll.